When a procedure opens a conversation, the partner is kept as a separate item number and kind, so both the immediate path and the step-debugger-deferred path have to rebuild the item reference. I want the partner stored and passed as a single item reference, with no change in behaviour.

Today OpenConversation builds a TPendingConversation from three ints: the conversation number, context.Subject and context.SubjectKind. When Subject is below 1 it overwrites the whole struct just to put the action room in as a KindRoom partner, which repeats the conversation number. Both PlayConversation here and RunPendingConversation then turn ItemNumber and ItemKind back into an ItemRef. I will replace those two fields with one ItemRef Item. Opening then starts from context.SubjectItem(), and I need to confirm that returns exactly {Subject, SubjectKind}. The room fallback only reassigns Item to {ActionRoom, KindRoom}, and both call sites pass Item straight through.

The deferred path stores opening in state.PendingConversation, so RunPendingConversation has to change along with it. A test should open a conversation with a subject and without one (Subject < 1, where the partner becomes the action room as a room). It should do this both with the step debugger showing and without it, and check that the partner reaching PlayConversation is the same in both.